The desktop game has no shared game of the day, and a replay can only be watched from its first key. Players want `--daily` to start a new game on a seed that is the same for everyone on a given UTC day, with the start-up line naming that date. Viewers want `--replay FILE --at K` to open a recording paused after its first K keys, so they can jump to an interesting moment instead of stepping through the whole game. The program-start tests have to drive both modes through the real command-line entry point.

The program-start tests call `runCommandLine<FakeGame>` with a fake archive and a display config, then inspect what the fake game saw: its first random draw, the keys handed to it, and what went to out and err. A replay currently plays the recording's seed and keys into a `FakeGame` from the start. Once replays can be opened at a chosen key, the runner needs a replay it can seek, and it will be handed one as a second template argument. So this test file has to provide a seekable fake alongside `FakeGame`.

I am writing `FakeSeeker` as a `SeekableReplay` over the fake game rather than using the real replay seeker. The assertions here observe the run through `FakeGame`'s record in `seen`, and the real seeker would build the real game. On `open()` the fake seeds the random source with the recording's seed, builds a fresh `FakeGame`, and notes one timeline entry for every position from zero through the number of keys. `seek(keys)` moves forwards only. It hands each recorded key to the game until it reaches the smaller of the request and the key count, and it keeps `position_` so that repeated seeks continue from where the last one stopped. A seek to zero gives the game an update with no key, which lets it show its first frame. Asking for more keys than the recording holds stops at the end and does not read past the vector. That matches the headless runner, which treats `end` and values past the last key as the final frame.

For `--daily`, the start-up output should read "marrowdeep: seed N, the game of YYYY-MM-DD". The date is the first ten characters of `utcTimeText(now)`, and N is `dailySeed(now)`. The test takes `utcNow()` itself before running, then checks both the printed line and that the fake game's first draw equals a draw after seeding with that daily seed. One edge case: a run that crosses UTC midnight between the test's clock reading and the program's could print a different day. That window is tiny, and the existing clock-seed test already brackets its seed with before and after readings.

On the start-up side, `--daily` should keep any saved game, the same as `--seed` does, and should not resume or abandon it. The seed and the recorded start time both come from a single `utcNow()` reading, so the printed date and the seed always agree.

For `--at`, I extend the replay test. I set `closeAfter` to 2 so the fake window closes at that point, run `--replay r.rec --at 2`, and expect the game to have seen exactly the first two recorded keys. That shows the paused replay stops where it was asked to stop and does not keep playing. The headless runner tests separately cover the frame hashes for several `--at` values. They also reject command lines that misuse `--at`: one given without `--replay`, and one with a value that is neither a number nor `end`.

The other parts of this change are the options parser and `startProgram`, which need to carry `daily` and `at`. The runner needs its seeker template parameter, and the web build needs both modes as well. The new includes here are `<memory>` for the seeker's owned game and the daily-seed header.